Video files (.MP4) can sit in a photo folder, and the photo display can only show their still; they cannot be watched in place. Users want to play an MP4 straight from the display when the build has video support, go back to the still when playback ends or fails, and see no playback control when a photo is shown.

Today PhotoDisplay puts its ZoomView canvas straight into the vertical layout, so the area can only ever hold a still. To play a video in the same place I will wrap the canvas in a QStackedLayout and add a player widget beside it, created on the first play so photo-only sessions never pay for it. The player code only exists when VELVIEW_VIDEO is defined. So the header keeps player_ as a plain QWidget*, and CanPlay, Playing and PlayVideo each have an #ifdef branch that, in builds without video, answers false or does nothing, while StopVideo in such builds still switches the stack back to the canvas. CanPlay looks at whatever is shown, whether the photo or a drawing view, and requires a ".mp4" extension and a regular file. A checkable "再生" button in the toolbar starts playback when checked and stops it when unchecked. The player's Finished signal unchecks the button, and that drops the stack back to the canvas. ShowCurrent also unchecks the button and stops playback, so moving to another file never leaves a video running.

The test should cover the path a user sees. I will write a fake MP4 of junk bytes and skip the test when CanPlay is false, since that means a build without video. Then the test finds the button by its text, checks it is visible, and clicks it. It waits up to 10 seconds for the broken file to end playback on its own, then expects the button unchecked and Playing false. Finally it shows a JPEG and expects the button hidden. Where the button's visibility is set still needs checking in UpdateButtons.